Today the difference routines quietly fall back to a global accessor for the parametric weighting factors whenever the caller leaves that argument out. That hides which factors a computation actually uses, and it is easy to pick up global state by accident. We want every caller to state the factors it wants. The benchmarks should be explicit as well and should use plain default factors, so their results never depend on whatever the global configuration happens to hold.

At the moment the declarations of computeDifferences and computeDifferencesFromLab give their ParametricFactors argument a default of parametricFactors(), which reads some shared current setting. The benchmarks lean on that. BM_SampleValuesAndDifferences and BM_SampleValuesAndDifferencesCachedStandard leave the argument off entirely. BM_Cie2000OfTwoRecords and BM_Cie2000FromLab go further and call parametricFactors() themselves before passing it to cie2000Difference. What they measure therefore depends on whatever that global holds when the run starts, and the call sites don't say so.

I'm dropping the default from both declarations so the compiler flags every caller that relies on it. I'm not keeping a default with a different value, because any default can hide the dependency again. In the benchmarks I'll pass a value-initialised ParametricFactors{} everywhere. That gives stable, repeatable inputs, presumably the standard weights, and also removes the global read from the timed loops of the two CIE2000 benchmarks. Code that really does want the configured factors can still call parametricFactors() and pass the result along.

Removing the default breaks every existing call that omitted the argument. The ComputeDifferences test needs ParametricFactors{} added, and every other caller in the project still needs a look, each choosing deliberately between the global and explicit defaults. The benchmark numbers should stay comparable, since only where the factors come from changes, not the work done. The test should pin down that computeDifferences with ParametricFactors{} still gives the same slot values as before (d[0] equal to 1, d[5] left unset), so that explicit default factors reproduce the old behaviour.